A catalogue that is too big to hold, whether it has too many elements or too much stream text, ends up reported as a generic parse error. Users get no clear explanation. Such a catalogue should be refused with a message of its own that says the catalogue loaded before stays in use.

The fetch and build code is gaining a distinct failure for a catalogue that is too large. The document parse throws a TooLarge exception, and the record build has a limit on name and address bytes. Both are turned into TulException("CATALOGUE_TOO_LARGE") instead of "ParseError". That key has to resolve to user text through this message table, or the failure shows a bare key or nothing useful. So I add a CATALOGUE_TOO_LARGE entry next to the other catalogue and settings messages. The wording says what happened and reassures the user that the previous catalogue stays, which matches what the fetch path keeps.

The table carries kKeyCount, currently 142. It is probably checked against the entries, so it has to go up by one to 143. A test should confirm the key resolves through LangMsg::getMsg. The new fetch test already compares the failure against LangMsg::getMsg("CATALOGUE_TOO_LARGE"), so a missing entry would probably show up there. Any translated tables that must list the same keys still need a look.